The document converter that calls LibreOffice still drives its child process by hand: starting it, waiting with a timeout, killing it on overrun and collecting its output. The fax sending job does the same thing separately, so the two copies can drift apart in how they treat timeouts, start failures and output. The converter should use the project's common way of running an external program and reporting the outcome. Its user-facing messages for a start failure, a timeout and a failed conversion must read exactly as they do today.

Right now `TDocumentConverter::Convert` builds a `QProcess`, sets the program and the LibreOffice arguments, points standard input at the null device and starts it. If `waitForStarted` fails it returns "%1 could not be started: %2" with `errorString()`. If `waitForFinished` does not return within `TimeoutSeconds`, it kills the process, waits up to 2000 ms and reports that LibreOffice did not finish in time. A crash or a non-zero exit code goes to `processFailure`, and so does a clean exit that leaves the expected output file missing or empty. That helper reads standard error and standard output at that moment, decodes them as local 8-bit, and puts them after "LibreOffice could not convert the document (status N)".

The fax job repeats this whole pattern almost line for line. The shared `RunProgram` helper returns a `TProgramRun` with a `Result` (NotStarted, TimedOut, Finished), `StartError`, `ExitCode`, decoded `Output` and `ErrorOutput`, and `Succeeded()`. That is everything the converter needs to know about the run, so there is no reason to keep a second hand-rolled process loop here. I am moving the converter onto it in the same pass as the fax job.

Instead of a `QProcess&`, the failure formatter will take the finished `TProgramRun`. I am renaming it `conversionFailure`, because it now describes a finished run rather than a live process. It joins `ErrorOutput` and `Output` in the same order as before, trims the result and prints `ExitCode`, so the wording stays the same. I want the three returned strings to be byte-for-byte unchanged, since callers or logs may match on them.

Several behaviours now live inside the helper, and I need to check each one. Standard input must still be the null device, because LibreOffice must not block on a terminal. Overrun handling must still kill the process and wait briefly. `Succeeded()` must treat a crash as a failure even if the exit code happens to be zero; I expect it checks for a normal exit as well as code 0, but I still need to confirm that. The helper's output decoding should also match the old `fromLocal8Bit` call. The path where LibreOffice exits with 0 but produces nothing still reports through `conversionFailure`, using the output captured in the run. The argument list, the per-run profile folder and the absolute source path do not change. The `QProcess` include goes away and the `ChildProcess.h` include comes in.

Tests should pin down each outcome and its message. A program that cannot start should return "could not be started" with the start error. A program that outlives the timeout should return the "did not finish within N seconds" text. A program that exits with a non-zero code after writing to both streams should produce the status number, with the error text before the normal output. A clean exit that produces no file should still produce the conversion-failure message.